The struct that carries the table-source parameters is called a "spec", and the function's parameter is named to match. That word does not fit what the struct is, which is plain input to table_source. The name should say that clearly so the indexer's vocabulary stays consistent and easy to read. Behaviour must not change.

Today the header declares TableSourceSpec, which bundles the blob's linker symbol, the name of the function emitted into namespace tovra, and the path the assembler pulls in with .incbin. table_source takes it as `spec`. The struct only collects the arguments for one call, so "spec" suggests a declarative description it does not provide. I am renaming the type to TableSourceInput and the parameter to `input`. I am keeping the aggregate rather than switching to separate string parameters, because three adjacent strings would be easy to pass in the wrong order. The fields and the Result<std::string> return type stay as they are.

Other code probably uses the old name: the definition of table_source, its callers in the indexer, and any tests that build the struct. Each of these needs a look and an update so the build still links. Within the rest of this rename pass, the Brotli decoder's kPiece becomes kChunk. No behaviour changes, so the existing table_source tests should pass unchanged. It is enough that they compile against the new name.